The Print Setup printer list gives a screen reader the printer it shows only as its value. It offers no text to read and no entries among its children. Screen readers read a control's text on focus, with Where Am I and in review, so the chosen printer is missed there. The list should give the printer shown as readable text, located where it stands on screen, and expose its printers as children.

Right now only the line edit's accessible reads text. LineEditAccessible implements QAccessibleTextInterface itself. It has text, characterCount and the before/at/after lookups through a private answer that calls TextPiece on displayText. It also has an attributes override that returns one run with no attributes over the whole text, because a run of no characters makes a reader drop the last character. The list's accessible will need exactly this reading half over its current text. Copying it would split the attribute fix between two places. So I'm pulling it into a shared abstract class, ShownTextInterface, declared in this header next to TextPiece. Subclasses provide only shownText(); the line edit returns displayText() and keeps its caret, selection, geometry and editing overrides.

The header's UseLineEditAccessible declaration goes away from here. The installers now sit together with the new UseOwnAccessibleInterfaces. The base class also declares text(int,int), which the line edit's own text(Text) override hides. That class needs a using ShownTextInterface::text so both overloads are visible.

Tests should check that the list's text equals the current printer and follows a selection change, and that textAtOffset with LineBoundary returns the whole entry. They should also check that characterRect falls inside the list and that offsetAtPoint round-trips. Finally, the first child should be a List with the printer names.